A "fast on the ground" span in the motion check gives only the fastest reported ground speed. When that field is low but the reported positions themselves move quickly, the output cannot tell a bad pose from a bad report. The span should also give how fast the reported positions moved.

Today each SpeedSpan carries fastestKt, from the poses, and reportedKt. lf_fastestReported fills reportedKt with the largest groundSpeedKt among the callsign's reports within reportMarginSeconds of the span. A span racing at 70 kt against a report of 15 kt looks like a fault of ours, even when the reported positions themselves cover ground at 70 kt. I will add reportedPaceKt to SpeedSpan, next to reportedKt, and rename the helper to one that fills both figures on the span. The pace is the distance from one report to the next divided by the time between them, using lf_metres. Pairs less than a second apart say nothing useful, so they are skipped. The earlier report stays the reference until a report a second or more later comes along.

The text output then prints both reported figures. I will also note in the header comment that the program flies its aircraft 30 s behind their reports, which is the least lag a following pose can have. The test should fly 15, then 70, then 15 kt where the reports claim 15 kt. It should pin one fast span at about 70 kt, reportedKt at exactly 15, and reportedPaceKt at about 70.